When XFOIL's sweeps stop converging before the wanted angle and no stall has been confirmed, the rows out to that angle are quietly extrapolated as if the section stalled at its last converged point. That extrapolation can show a better lift-to-drag ratio than XFOIL ever gave for the section. Separately, a poor block is swapped for a higher Reynolds number's block, which flatters the section where small rotors run. Poor blocks should stay as XFOIL gives them, with a note. Every row not taken from XFOIL should be recorded as filled, with the reason. Filled rows should never look better than the converged data.

Today build_block takes XFOIL's values inside the contiguous range of each sweep and uses Viterna-Corrigan outside it. Each side carries a Stall with a confirmed flag. When a sweep just runs out of converged points short of rules.up_wanted or rules.down_wanted, the extension starts from whatever angle it reached. Nothing records that those rows are a guess. Nothing stops them from beating the section's real lift-to-drag ratio. Meanwhile assemble replaces a block that unusable rejects with the block of the nearest higher Reynolds number that unusable accepts. That makes low-Re rotor designs look better than they will be.

First, build_block should remember how far each contiguous range reaches, as reach_up and reach_down, so a later step can tell a short side from a full one. A side is short when its stall is not confirmed and its reach falls more than kSlack short of the wanted angle. On the down side that means reach_down is greater than down_wanted + kSlack, because the angles are negative. For a short side, fill_short_sides works out the run of whole-degree rows that lie beyond the stall angle and within the wanted angle. The ceil/floor with kSlack keeps a stall that sits on a whole degree out of the run. It skips the run when first exceeds last. It returns the runs with the angle the extension came from, so assemble can turn them into fill entries saying "not converged: Viterna-Corrigan from ... deg".

Within those runs I cap the lift-to-drag ratio, not the lift, by raising cd to |cl|/best. Here best is the largest |cl/cd| among rows between info.first and info.last, the XFOIL points used. The absolute value lets one number serve both signs of lift. Capping through cd keeps the Viterna lift shape. I could instead drop short sides or reject the block, but the block is still needed, so it is better to keep it honest. The cap applies only when best is positive, so a degenerate block is left alone. Rows are indexed by a - kFirstAngle, which assumes the run stays inside the table. It should, since the wanted angles lie within it.

I also want beyond_gap. It gives the first converged angle past the gap that ends a contiguous range, going no further than the wanted angle. A further sweep variant can probably use it to try to bridge the gap before falling back to filling.

Elsewhere, assemble stops substituting blocks and no longer throws when nothing usable exists above. It notes poor blocks "kept as they are" and records fills for Reynolds numbers that were not computed. The import also has to check the fill record file before replacing. Tests should pin down a few things: poor blocks survive unchanged, the exact fill entries, and that a short side gets rows out to the wanted angle with L/D no higher than XFOIL's best. A confirmed stall should get no run.